The run-wide state has no room for the inbound tosser or for Squish base access. It holds no packet being read and no area slots with their open bases. It also has no counter for making fresh MSGID serials. The tossing phase of the In command and the Squish area code need all three kept for the whole run so they can work.

RunState already holds the message buffers (MessageWork), the totals, and a few run-wide flags such as shortWriteSeen and ending. The new Squish base module needs somewhere run-wide to keep the four area slots (current, second, bad, dupe) and their open bases. It looks them up through areaSlot(run, id), checks other slots for a base with the same path, and closes everything at exit. The inbound tosser likewise needs its current packet and hooks kept across calls. So I add a TossWork member beside the message buffers, and an AreaSlots member next to it. I pull in toss/pkttobuf.h and squish/areaslots.h so both types are complete in this header.

MSGID serials are the current time in seconds plus a counter. If two serials fall in the same second, the counter keeps them distinct. It has to live in RunState and must never be reset during a run, so I make it a uint16_t that starts at 0 and grows by one per serial. I'll note that rule in its comment. A test should check that serials made within one second still differ, and that the counter is never reset mid-run. The slot accessors and the tosser's users still need a look so they read these members.